Today a connection string can reach the ODBC driver manager carrying items that point it at files or libraries: a driver or data source named by a path, FILEDSN or SAVEFILE, driver-manager attribute items, or a driver's LoadExt, TraceFile or DumpFile. A native ODBC string even passes through unchanged with FILEDSN in it. Such strings should be refused, whatever their provider, with a message saying which item was refused and why. Drivers should only be named as the ODBC configuration lists them. Separately, a value with a leading or trailing tab or newline does not survive being written as a pair and parsed back.

The translation rules documented in this header let a native ODBC string (DSN=, DRIVER= or FILEDSN=, with no Provider=) go through untouched. Nothing stops a Driver value like "/tmp/evil.so", a FILEDSN, or attribute items that make the driver manager or a driver load a library or write a file. I want one check that says why a string may not go to the driver manager, and "" when it may. Translation then refuses such a string under any provider, and callers such as the SQL Server export can fail the case with a message naming the setting. The native-ODBC rule in the header comment drops FILEDSN, and a new rule for refused strings joins the list.

I could run the check over the items ParseConnectionString returns, but readers of connection strings differ on blanks, letter case and braces. A string our parser reads one way could be read by the driver manager another way. So the check counts every reading. An item may begin at the start or after any ";", even one inside braces. A key is compared with its blanks, braces and control characters stripped, ignoring case. A Driver value is taken at its widest, running to the closing brace when braced and to the next ";" otherwise. Any slash or backslash in a Driver or DSN value refuses it. Values quoted in messages are trimmed and cut to 80 characters, with control characters shown as "?".

ConnectionPair braces a value for a leading or trailing space but for no other white space, while the parser trims every kind of white space. It should test with isspace so the value comes back as it was. Tests should pin down the exact refusal messages, including the export failure text naming DatabaseOutputConnection. They should also cover keys hidden inside braces or written with odd case and blanks, and a tab-edged value surviving a round trip.